The query window (FrmConsultas) and the management list dialog (ManagementListDialog) each build their list grid by hand with the same four settings. They should share one definition of a list grid so the two cannot drift apart. That grid selects whole rows, one at a time, is never edited and has no row heading.

Today FrmConsultas and ManagementListDialog each create a QTableView, name it (grdConsulta and grdDeclaraciones), and repeat the same configuration. That configuration is row selection, single selection, no edit triggers and a hidden vertical header. The duplication means a change to how lists behave has to be made twice, and a third list would copy it again. This file already holds small widget builders such as commandButton, which returns a configured button given a caption, object name and parent. A list-grid builder taking an object name and parent fits that pattern better than a QTableView subclass, which would add a type for what is only setup.

The builder owns just the shared settings. Per-window choices stay with each caller: stretching the last section in FrmConsultas, and stretching the kNombre column in ManagementListDialog. Model assignment also stays with the callers. The header needs a declaration with a QTableView forward declaration, and this file needs QTableView and QHeaderView includes. A test should check that a created grid keeps its object name and parent, selects rows singly, has NoEditTriggers and hides the vertical header.